The converter's main window has gaps in everyday use. Sources can only be added file by file or by dropping a folder; there is no way to pick a folder from a dialog. A run set to delete its sources goes ahead without asking and without any visible sign that deletion is on. Rows already converted sit in the list and get converted again silently. A long run that finishes while the window is in the background ends unnoticed. I want these covered so users don't lose files or time by surprise.

Today the dialog's header exposes OnAddFiles, OnRemoveFiles, OnClearList and OnConvert as slots. Nothing guards a run whose after-conversion setting deletes sources, and nothing reports the end of a run outside the window. I want a folder picker beside Add Files that lists supported files the same way a dropped folder does. Before a deleting run, the user gets a question that can be switched off for good; the answer is probably kept in the program's UI state under a Questions key. A label beside Convert shows that deletion is on. Before a run that includes rows converted earlier, the user chooses to remove them, convert them again, or call the run off. So I need OnAddFolder, DeletingConfirmed, ConvertedRowsSettled and ShowDeleteState, plus a deleteState_ label and a DeleteState() accessor for tests.

The end-of-run notice should only fire when the window is not active and the run took long enough to matter; short runs should stay quiet. By default it goes to the desktop's notification service over the session bus, and if no service is there nothing happens. Tests can't depend on a bus, so I want a std::function notify_ with a threshold notifyAfterMs_ that defaults to 60'000 ms, and SetNotifier to replace both. That needs <functional> in the header, and probably QElapsedTimer in the implementation to time the run.

Tests should check that the deletion question appears and is remembered, and that the label shows. They should check that the converted-rows choice acts as described, and that a stubbed notifier with a zero threshold fires after a run while the window is inactive.